Whatever a model prints today reaches the workbench and the batch run's error stream as raw bytes. The documents are Windows-1251, so Cyrillic text from Writeln shows as garbage in a UTF-8 view. Control characters also pass straight through. An escape sequence can hide every message that follows it on a terminal or change the terminal's title, and a carriage return can overwrite a line. The model's output should be decoded from the documents' encoding. Newline and tab should stay as they are, and every other control character should be visible and never obeyed.

Right now TOutputCollector::Text returns head_, the note about skipped bytes, and the reassembled tail exactly as the child wrote them. ReportModelOutput writes that text out under a comment claiming the run-time writes UTF-8. That is wrong, because the document text is Windows-1251 and Writeln prints those bytes unchanged. The current test gets away with it only because it passes a UTF-8 literal as the model source. I want a single function, ModelOutputText, that turns printed bytes into what the workbench shows. It keeps '\n', '\t' and every byte from 0x20 upward except 0x7F. Any other byte becomes caret notation: ^ followed by byte+0x40, or ^? for DEL. The result is then run through Cp1251ToUtf8. The substitution has to happen before decoding. After decoding there would be multi-byte UTF-8 sequences, and a byte-wise filter would mangle them.

The collector stores raw bytes and applies ModelOutputText to the head and the tail separately. The Russian note about skipped bytes is already UTF-8, so it is added between them and never passes through the CP1251 decoder. A control sequence can be cut at the head/tail boundary, but that does no harm because each byte is rendered on its own. One CP1251 character is one byte, so a cut can never split a character.

Tests should use Utf8ToCp1251 for model source in both the box test and the background-work test. They should check that Cyrillic text, newline and tab survive, and that OSC plus BEL, CR, DEL and an embedded NUL come out as ^[, ^G, ^M, ^? and ^@. One collector case should cover ESC and 0xCF at its edges. While I'm here, filling the tail ring one byte at a time is slow for huge outputs. I'll replace it with at most two block replaces per pass. ReportModelOutput's comment also needs updating.